Every place that needs a big-number value released on all paths out of a scope writes its own little cleanup helper: a releaser struct in the form code, a private class in the library, and hand-written destructors in the tests. The unit should offer one shared way to do this, so the copies stop drifting apart.

Today PiRemainder zeroes a, b and c. It then builds an anonymous-namespace HugeIntsReleaser holding three pointers, and its destructor calls HugeIntFinalise on each. Inside the library, LocalHugeWord plays the same role, and the test wrappers Value and Signed each hand-roll a destructor and delete copying. Putting one non-copyable guard in the cHugeInt interface removes all of these, with constructors that take either a HugeWord or a HugeInt. For a HugeInt, the guard finalises its magnitude, since that is where the block lives. For a HugeInt, that means it calls HugeWordFinalise on Value, not HugeIntFinalise. I should check that HugeIntFinalise does nothing beyond releasing Value.

In PiRemainder I declare three guards in place of the releaser. The values stay zeroed first, because the guard needs the value set up or zeroed before a step can raise. In the test wrappers, the guard has to be declared after the value member, and the value needs a `{}` initialiser, so it is zeroed before the constructor body runs. A test should check that values are released both when PiRemainder returns and when it raises.